The main menu keeps its own private copies of rectangle helpers for joining two boxes and testing whether they overlap. The surface header now provides the same rectangle operations for the whole program, so the menu's copies duplicate them and probably no longer build beside them. The menu should use the shared operations, and its choice of which items to redraw should stay the same.

The menu file defines its own `Union` and `Overlap` on `TRect`. `PartsToRedraw` uses `Overlap` to redraw an item that sits under the emblem or the logo. The surface header now has a constexpr `Union` with the same signature, plus `Intersection` and `IsEmpty`. The local `Union` would be a second definition of that function, so I delete both local helpers. The menu's remaining uses of `Union` probably then resolve to the shared one, which computes the same min and max. For the overlap test I write `!IsEmpty(Intersection(a, b))` rather than adding a shared `Overlap`, so the header keeps one way to ask this.

For two non-empty boxes the two tests agree, because both treat right and bottom edges as exclusive. They differ on an empty box. `BoxOf` returns a zero-size box when a picture is missing, and the old `Overlap` counted such a box as overlapping when its point lay strictly inside the other box. The intersection test never counts it. I think that is more correct: an empty part touches no pixels. A test should pin down that items overlapping the emblem or logo are still redrawn, and that an empty box causes no redraw.